When a serial start finishes, working through the numbered windows in order, alternating, and entering hot, the wires can be left hot, apparently still on the channel last used. The finished series should always leave the wire cold, so the machine does not sit with a heated wire after the job. This matters for the operator, who handles the material next.

Today the serial start test checks that the joined run ends. It checks that the run is no longer running and that there are no travel-limit or overrun events. It never looks at the heater bit, so a series that ends hot passes. I want the end of the series to switch the wires off. I will pin that down by asserting that bit 0x4 of `sim.Status()` is clear once the run has stopped. The message will say that the series ends with the wire cold. That bit is the one the transverse test already reads as "wires hot."

The transverse test in `CutStartTest` builds its precondition with a `MoveWiresBy` jog that has heat enabled, then `WaitWhileBusy`, then asserts the wires are hot. Its comment says a move before the start left the wires hot on the channel it found. If finishing a heated run now turns the heater off, that precondition probably no longer holds, or no longer reflects real use. Rather than forcing the heater on some other way, I will drop the jog setup. The test then starts from the state left by the parking, which heats the wires, and the operator places the material by a cold one. The heater-at-question expectation of a single `false` stays as the real check. With no jog left in the file, the JogMoves include goes too. I still need to look at other tests that rely on a move leaving the wires hot.